The frame-corrector tests check clean frames (noiseless, and with light sensor noise) only with every fix switched on at once. A fix that misbehaves alone, or in some other pairing, on a clean frame would go unnoticed, even though a separate test already walks every combination of options. The bad-pixel test also builds its frame by hand, copying what the shared frame builder already does. I want the clean-frame guarantee checked under every combination of fixes, and fewer hand-made frames, so the suite says each thing once and covers more of it.

Right now cleanFramesBarelyChange builds smooth frames at 10 and 14 bits, each noiseless and with noise 4.0, and runs them through corrected with CorrectionOptions{true, true, true, chroma} for chroma smoothing of 0, 2, 3 and 5. Its rule is simple. When smoothing is off, or the site is green, nothing may move. Otherwise a noiseless frame may move by up to two units, and a noisy one may move freely at non-green sites. The gap is that the three boolean fixes are only ever all on. levelsHoldForEveryCombination already loops over every option set o and gives each a name for its messages, so the clean-frame rule belongs there.

I'll build the four clean frames once, before the loop, with the same sizes, bits, RGGB layout, noise and seed as now. Inside the loop, next to the harsh-frame checks, I'll correct each one with o and apply the same tolerance, taking the smoothing from o.chromaSmoothing. The loop has to know whether a frame carries noise. I could keep a parallel flag or a small struct. But the frames are pushed bits-outer, noise-inner, so the noiseless 10-bit frame sits at index 0 and the noiseless 14-bit one at index 2. Comparing a frame's pixels against the noiseless one for its bit depth tells me directly whether noise was added. It needs no extra bookkeeping, and it stays right even if noise 4.0 happened to change nothing. The column index still uses a width of 160, which matches the frames. The comment explaining the one-or-two-unit slack moves above the merged test, so the reason stays written down once.

One thing to watch: with fewer fixes on, the rule should hold at least as easily, but that is exactly what is unchecked today. Smoothing alone, or stripe correction without the pixel fixes, has never been run on these frames. If some combination moves a green on a clean frame, or moves a non-green by more than two on a noiseless one, the test should fail and name that combination. Failure messages now carry the option name instead of the old bits, chroma and noise string. That loses the pixel index, but the name is what matters for finding the broken combination.

The bad-pixel test that seeds std::mt19937 with 3 builds a RawFrame field by field. It sets width, height, bits and black and white levels, and writes a 4×4 phase table of raw colour codes. It then fills pixels with a ramp per colour plus rng() % 13. I'll replace that with smoothFrame, using the same width formula and height 17. Bit depth picks a layout from kRggb, kGrbg, kBggr and a GBRG layout written inline. That is the same order the old phase rows gave for bits % 4 of 0 to 3. Noise is 5.0, seeded by the bit depth. Whether smoothFrame's black and white levels match the old hand-picked ones still needs a look, along with whether it copes with every depth up to 16 bits. If it sets levels differently, any expectation in that test tied to the old values has to follow.

rng itself stays, because it still places the 25 extra bad pixels after the fixed list. Only the frame's contents change, so the width-derived bad indices still fit, since width and height are unchanged.

The tests should pin down the same three things as before. Greens never move. Without smoothing, nothing moves on a clean frame. A noiseless frame moves by at most two at non-green sites. Now they must hold for every option set that levelsHoldForEveryCombination walks, and the bad-pixel test should keep restoring its pixels on a frame from the shared builder.